The bot's knowledge-base files are read and written byte for byte as Windows-1251. A brain file saved in UTF-8, which is what most editors produce today, loads as garbage and is saved back as garbage. Loading should detect a UTF-8 file (with or without BOM) and turn it into the bot's Windows-1251 text. Saving it again, including from the editor, should write UTF-8 as it came. A character Windows-1251 cannot hold should refuse the load and name its line.

Today ReadBrainFile splits the bytes with BrainTextSplitter and returns them untouched. LoadBrainFile does the same while building the QuestionIndex on each line, then hands the lines to brain.Assign. WriteBrainFile only joins the lines with CR LF and replaces the file. Nothing records which encoding a file was in, so UTF-8 input reaches the matcher as raw multibyte sequences. I'll let the splitter's OnLine callback feed each line into an encoding guess. After Finish I convert the lines to Windows-1251 and return the guessed encoding through an optional out-pointer, so existing callers don't change. In LoadBrainFile the index was built on the file's raw bytes. For a Windows-1251 file I keep it. For UTF-8 I convert the lines and let Assign rebuild the index rather than try to fix it up. Converting per line before indexing would be the alternative, but the guess is only known once the whole file is read.

The brain has to remember the encoding so a save keeps it. So Brain gets Encoding/SetEncoding, and Assign and edits leave it as it is. WriteBrainFile takes an encoding defaulting to Windows-1251, and for UTF-8 writes the file start (the BOM, probably) and encodes each line. The editor dialog needs the encoding too for its save button. Missed-message records should probably go out in the brain's encoding so they paste into the file. The brain must stay untouched if conversion throws. Tests should check that a BOM'd UTF-8 file round-trips byte for byte, that the editor saves UTF-8, and that an emoji refuses the load with "строка 2: символ U+1F600", leaving the old brain in place.